The benchmark's shell script, which replays the Today statement in the SQLite shell, does not bind its parameters as text. The shell strips the single quotes around each value and then reads what is left as an SQL expression, so dates and words do not arrive as strings. Also, the 1.25 ratio target still sits on the QSqlQuery figure, even though the lists no longer read through QSqlQuery. The target belongs on the model read, and the labels should say what each figure measures.

`shellScript` writes one `.param set` line per placeholder, with the value wrapped in single quotes after doubling any single quotes inside it. The shell does its own argument parsing first, which takes those quotes away. It then reads the bare text as an SQL expression, so a date like 2024-01-05 probably turns into arithmetic, and plain text into a column name. To fix this, I wrap the quoted literal in double quotes: the shell strips the outer pair and the SQL literal survives. Doubling the single quotes still matters inside the literal. A double quote inside a value would still break the shell's parsing. The values here are probably dates and flags, but that needs a look. A test should run the script and check that the shell returns the same rows as the C API read.

The list models now take their fields as a record and their rows as plain value lists instead of stepping a QSqlQuery. So the first figure only shows QSqlQuery's own cost next to the C API floor, for comparison, and it loses its target. The 1.25 ratio moves to the model figure, which keeps its 30 ms target. I rename both labels to match.